The view handles mouse-wheel input badly. High-resolution wheels and trackpads send deltas smaller than one row, and those deltas are lost instead of adding up to a scroll. Wheel scrolling should move by whole rows once enough input has built up, in either pixel or angle units. The view should also be able to tell cheaply whether its current layout still matches the window size, font, panes and file length, without doing a full relayout each time.

At the moment `Relayout` builds its `OPaneLayout::Input` inline from the font metrics, viewport size, pane settings, file length, record width and margin. It then computes the layout and keeps none of that input but the file length, in `m_layoutLength`. So any other code path cannot ask whether the layout is stale, for example after the viewport resizes, except by relaying out. I am moving the input construction into a const `LayoutInput(length)` that `Relayout` also uses. I am recording what was last used in `m_laidOut`, along with whether `fitRecord` was on in `m_laidOutFitting`, since that setting feeds the geometry and is not part of the input. The comparison probably needs an equality on `Input`, which I still have to check.

For the wheel, I keep the leftover delta of the current direction that is below one row in `m_wheelDelta`. I also record in `m_wheelPixels` whether that remainder is in pixels or angle units, so a switch between the two or a reversal of direction discards it rather than mixing units. Tests should send small pixel and angle events through the `Wheel` helper. They should check that no row moves until a full row's worth has built up, and that a reversal does not carry over the old remainder.